Rename planning still depends on the whole disk interface, though it only lists names and asks what a path is. That interface also reports a failed lookup through a separate error string. A caller can ignore that string and still read a kind that means nothing. The wanted outcome is that planning asks only for the few disk operations it uses. Every lookup should come back as either a kind or a reason it failed. This keeps test fakes small and stops a failed lookup from passing as a real answer.

Today `FolderNames`, `FolderInTheWay` and `PlanRenames` all take a `Disk&`. `FolderInTheWay` walks each folder named in `item.newName`, one segment per slash. It caches each folder's kind in `kinds`, and on first sight fills the kind with `disk.KindAt(folder, false, error)`, so the reason for a failure lands in a local `error` string. Elsewhere, companion gathering and ROM collection are moving to narrower disk interfaces and to a `DiskResult` that holds either a value or a reason. So this file should take the renaming interface, `RenamingDisk`, and read `KindAt` the new way.

Other call sites use the `KindOrUnknown` shortcut, but I can't use it here. `FolderInTheWay` needs the reason text for its message when the kind cannot be told. So I read the `DiskResult` directly. On success I store the kind. On failure I store `FileKind::kUnknown` and copy `Why().reason` into `error`. This keeps the cache in the same form and keeps the later switch the same, with kMissing returning "" and kFolder continuing.

One edge case is that `error` is only filled on the first lookup of a folder. A later item that hits the cached kUnknown entry therefore sees an empty reason, as it does now. I leave that as it is. `FolderNames` probably uses the disk for `NamesIn`, and its member and constructor change type with it. Every caller of `PlanRenames` then has to pass something that is a `RenamingDisk`, which still needs checking.

A test with a small fake renaming disk should pin down three things:
- a failing kind lookup on a folder segment yields a refusal whose text carries the fake's reason;
- a missing segment lets the rename through;
- a link or non-folder on the way still blocks it.